With GCC 12 at -O3, building the Decoder produces a false -Wrestrict warning about an overlapping copy. The warning comes from the code that formats whole-column and whole-row area references such as "$A:$C" or "$1:$5". Builds that treat warnings as errors fail, and the noise hides real diagnostics. The build should be clean, and the formatted references must stay exactly the same.

For BIFF8, when an area covers rows 0 to 0xFFFF, or columns 0 to 0xFF, with the relevant relative flags clear, the Decoder renders it as a column span or a row span. Each endpoint comes from a small lambda that evaluates a char pointer expression, either "" or "$", and adds it with operator+ to a temporary std::string from columnLetters or std::to_string. That overload inserts the literal at the front of the temporary. At -O3, GCC 12 inlines the insert and wrongly reports that source and destination may overlap. The code is correct; the warning is the compiler's mistake.

I would rather keep the warning flag than silence it with a pragma around the lambdas. So I build the string starting from the prefix and append the letters or the number, which avoids the front insert. A short comment will explain the odd form so nobody folds it back. The output must be byte-for-byte the same: "$" only when the relative bit (0x4000 for columns, 0x8000 for rows) is clear. A test should check both spans, with and without the prefix, for example "$A:$C" and "1:5".